When the scroller on an open drop-down list pages the highlighted row out of view, and a row is then added or the font changes, the highlight stays on a row the user cannot see. Enter then picks an invisible item. The relayout should bring the highlighted row back into view, whether it was paged out above or below, just as it does for a scrolled highlight that was still visible. It should keep highlighting nothing when the highlight was on no row.

The test for the open, focused list of six items in three rows already covers two things. The first is keys pressed after the scroller pages a highlighted row away, for example "up from a row paged out of view". The second is a row added or a font change while a scrolled highlight is still visible. What it does not cover is a relayout that happens while the highlighted row is paged out. My guess is that the code that runs when rows or the font change keeps or clamps the scroll offset on its own. It probably only happens to keep a highlight in view when that highlight was already visible. So after DOWN and PAGE_FORWARD, or after five DOWNs and PAGE_BACK, an added row or a wide font leaves the highlight off-screen. I still need to confirm that in the list's relayout path.

I would have the relayout reuse whatever brings the highlighted row into view for key presses, rather than add a separate rule. I would not drop the highlight when the scroller pages away. The existing keyboard case expects the highlight to survive paging, and Up then moves from it.

The edge case to keep is a list with no highlight. "A row added under no row" and the paged variant must still leave nothing highlighted and must not scroll, so the fix must do nothing when no row is highlighted.

The new cases should cover both directions, below and above the view, for both triggers, added row and wide font. Each should check the expected pair of numbers the table uses, which are probably the picked row and the first visible row.